When a cached response is served to a client, the response header goes out in one write and the body follows in a separate write. For small cached objects this means two sends where one would do, which adds a packet and a round of syscalls to every small hit. I want the header and body of a small, fully stored object to leave together in a single write. Larger bodies, empty bodies and bodies still being written should keep arriving intact, with the header first. The byte count reported for logging must stay the body bytes only.

Today http_streamed calls header_send for the client response and then http_cached_send. That in turn calls CacheSection::send, which takes a reference on a complete entry, drops the lock and hands the body to cache_socket_write. The header and the body therefore always go out as two separate writes. The htmlstream path is different because it feeds the body through the stream, so I leave its header_send in place and only change the plain path. There the header goes into a Filebuf through header_send_filebuf, and that buffer is passed to send as an optional head argument.

Inside send I want one rule to hold on every path: the head goes out before any body bytes. If the entry is complete and the body is at most CACHE_JOIN_MAX bytes (32768, counting that bound itself), I append the body to the head buffer and do a single write. Copying 32 KiB is cheaper than a second send. I subtract the head length from what was written so that callers still see a body count, and a -1 is passed through unchanged. A larger complete body gets the head written first, then the body written directly with no copy. The early return for a missing or empty body must still flush the head, otherwise a response with an empty body would lose its header entirely. For the read-along case, where the entry is still being written, I release the lock, write the head, take the lock again and then go into the existing streaming loop. Both the head write and the joined write happen outside the cache lock, for the same reason the body write already does: a slow client must not stall the writer. Before the head write and the joined write I call s->Flush() so that anything buffered on the socket goes out ahead of it, as a header write would.

The head buffer ends up reused and resized, so the declaration documents that head may be changed. The default argument of nullptr keeps every other caller working as before. Appending to the buffer relies on Filebuf growing correctly. Its zero past the contents does not matter here because the write takes an explicit length.

A test should send a fixed header together with bodies that are empty, small, exactly at the join bound, above it, and read along while a writer adds the second half. For each case it should check that the peer receives exactly head plus body and that send returns body.size().